ODT tab stops lose how they align text. A stop of type "char" (a decimal tab lining up prices or figures on a comma or point) is read as a plain start-aligned stop. Only end and centre stops are recognised, as two separate flags. Decimal stops should be kept as decimal, with every other stop keeping its alignment. The character the document aligns on, such as a comma, should be carried through so columns of numbers line up as the author set them.

Today `ParaProps::readTabs` sets two booleans on each `TabStop`: `end` when the type is "right" and `centre` when it is "center". Any other type, including "char", falls through to a start stop. The `style:char` attribute is never read. The paragraph format now describes alignment as one four-valued kind (start, centre, end, decimal), and the DOCX and DOC readers are moving to that too. So here I set a single `stop.align` from the type, mapping "char" to Decimal, instead of adding a third flag that could conflict with the other two. Any code that still reads `stop.end` or `stop.centre` probably needs a look.

ODT names the alignment character on each stop, but the model keeps only one document-wide `decimalPoint`, where 0 means the language's decimal point. I record the first decimal stop's character in the paragraph properties, and only if it is a single UTF-16 unit. An empty or multi-unit `char` is ignored. `Styles::load` copies it into `decimalPoint_` only if that is still unset, so the first character found wins. I still need to check where `decimalPoint_` is passed on to `Model::decimalPoint`. The test should use a style with a start stop, a centre stop, and a "char" stop on ",". With tabs relative to the indent and relative to the margin, it should check that the decimal stop becomes `tabEnd` with Decimal alignment, that the centre stop keeps Centre, and that `m.decimalPoint` is ','.